color-mix in HSL or HWB gamut-maps an out-of-sRGB colour before mixing, so a mix like color(display-p3 0 1 0) with yellow in hsl differs from what browsers give. Mixing should take the colour unmapped, as browsers and the conformance cases expect, so results match.

Right now InSpace special-cases HSL and HWB. When the colour fails InSrgb, it builds a new TExactColour from SrgbFallback, copies over the alpha and its missing flag, and only then converts to the interpolation space. So a display-p3 green ends up gamut-mapped into sRGB before mixing. Browsers don't do this. The conformance cases expect color(display-p3 0 1 0) to come through hwb as color(srgb -0.5118 1.0183 -0.3107), which means HSL and HWB carry out-of-range coordinates straight through. The fix is to drop the special case and always return c.To(space). That relies on the HSL and HWB conversions accepting coordinates outside 0–1, such as saturation above 100%, and I still need to check that they round-trip cleanly.

The existing test for the hsl mix with yellow expects gamut-mapped values. It needs new expected numbers: hue about 114.304, saturation 261.56, lightness 30.2664. I also want a test for a single-colour hwb mix that comes back as the negative sRGB coordinates, so a lossless out-of-gamut round trip is pinned down.